Calling sin, cos, reciprocal or rsqrt on an integer tensor fails today with an "is not supported. Use a float dtype." error. These functions should accept integer tensors and return float32 results. The user-facing docstrings should also say so, so that users know what result dtype to expect.

The method table's docs for sin, cos, reciprocal and rsqrt currently say "(float tensors)", which matches the present behaviour: math_op throws for any integer dtype. The CPU path in math_cpu only dispatches float32 and float64, and the CUDA entry documents float inputs only. The support I'm adding is limited to these four functions. gelu, gelu_tanh, silu and softplus keep rejecting integers, so the check in math_op has to be narrowed to just those four rather than dropped. Integer inputs go through the typed path. Each element is converted to float and the existing functor is applied, writing into a float32 output.

The docstrings in this table must then say "float32 for an integer tensor" so users see the result dtype. They should not imply float64 for integers, which would be the other natural choice. The CUDA kernel probably needs matching integer handling, which I still need to check. Tests should pin down that an integer input gives a float32 output with the right values, including reciprocal and rsqrt of 0. They should also check that gelu on an integer tensor still raises.